Each vector slot in the HNSW graph carries more bookkeeping memory than it needs, and on large indexes this overhead adds up to a noticeable share of the footprint. The ID-to-slot map keeps a separate heap node per entry and stores the vector ID a second time, even though the ID already lives in the slot's record. Every slot also pays for a full growable container for its upper-layer lists, including slots that sit only on layer 0. Reduce this per-node overhead while keeping lookups, insertion, reservation, staging and unlinking behaving exactly as they do now.

Right now `slot_of_id_` is a `std::unordered_map<VectorId, uint32_t>`. `slot_of` does a find on it, and `slot_for` uses `try_emplace` so a new ID gets `ids_.size()` as its slot. `reserve` grows the map only when the new slot count would exceed `bucket_count() * max_load_factor()`, and then asks for `max(slots, 2 * size())`. `upper_` is a `std::vector<std::vector<uint32_t>>`. `stage` assigns `level * upper_stride_` zeros into it, `unlink` clears it and calls shrink_to_fit, and `list_head` returns null for an upper layer when the vector's size is below `layer * upper_stride_`.

The cost is per node. A node-based hash map means a heap allocation per ID plus bucket pointers, and it holds a copy of a key that `ids_` already has. Each `upper_` entry is a full vector header, with size, capacity and data pointer, even for the many slots that only live on layer 0. The upper lists never grow after `stage`, so the capacity tracking buys nothing. I'll replace the map with a table that stores only slots and reads the key through `ids_`. That is why its calls take `ids_`. I'll replace the inner vectors with `std::unique_ptr<uint32_t[]>`, sized once from the level. I'm not keeping a vector and just trimming it, because its header is the overhead. I'm also not packing upper lists into one shared array, because that would make `unlink`'s release and the reuse of restaged slots more involved.

Once the length is gone from `upper_`, `list_head` has to take its bound from `levels_[slot]`: it returns null when the pointer is null or when `levels_[slot] < layer`. The null check matters after `unlink`, which resets the pointer but probably leaves `levels_` untouched. It also covers level-0 nodes, which now get a null pointer in `stage`. `make_unique<uint32_t[]>(n)` value-initialises, so the lists start zeroed as they did with `assign`. The count at the head of each list therefore still reads 0.

Order matters in `slot_for`. Because the table reads IDs through `ids_`, I have to push the ID onto `ids_` before inserting the slot, or the table would hash a slot that doesn't exist yet. I check for an existing slot first and return it if found. Otherwise I compute the new slot as `ids_.size()` before pushing. `reserve` now just forwards `slots` and `ids_` to the table and leaves the growth policy to it. It probably needs `ids_` in order to rehash existing entries. The header needs `<memory>` and the new table's include, and the old `unordered_map` include may no longer be needed there. That still needs a look.

Tests should pin down several behaviours. `slot_of` returns nullopt for an unknown ID. Repeated `slot_for` calls for the same ID return the same slot and don't add a second one. Lookups still work after `reserve` and after enough inserts to force the table to grow. A freshly staged node has zeroed upper lists at every layer up to its level. `list_head` and `neighbors` give nothing for layers above a node's level, or for any upper layer of a layer-0 node. After `unlink`, the node's upper layers read as absent while its layer-0 list and the entry-point repair still behave as before.